The sample budget's earthwork (Terraplenagem) group prices only nine services. The haul distribution is never priced: no haul-distance bands, no borrow, no waste. The budget should price the earthwork distribution, so that group lists those services too and the grand total still matches the sum of the sub totals.

The end-to-end batch test reads sgorc.tsv and counts the services in each group before its sub total. It expects five groups in order, Terraplenagem, Cascalhamento, Drenagem, Complementares and Mobilização e Desmobilização, with 9, 2, 7, 1 and 1 services. Then it checks that Label43 equals the summed sub totals within 0.005. Once the distribution is computed and priced, the earthwork group gains one line per haul band plus borrow and waste. It should come to 23. The other groups are unchanged.

I will not add a separate check for each new line. The per-group count and the total-against-sub-totals check already pin the effect down. I will update the count and the explanatory comment, which should say why earthwork grew. The distribution's own arithmetic belongs in the dedicated distribution and haul planner tests. The report test now also expects a refusal to write distribuicao.pdf when the distribution has not been computed. The sample's configuration probably has no band rows, so it falls back to the built-in table. That is worth a look if 23 does not come out.